The unit test that checks our JSON reader against nlohmann's parser and the fuzz target that does the same check each keep their own private "identical" comparison. Both treat values as equal only when every level matches in type (integer, unsigned and float kept apart) and every float matches bit for bit. The two copies are already written slightly differently and could drift apart. I want a single shared comparison used by both, so the test and the fuzzer always judge values the same way.

Today each file defines an anonymous-namespace `identical(const json&, const json&)`. Both walk the two values iteratively with a stack of pointer pairs, because values may nest thousands deep. Both reject on differing `type()`, compare `number_float` values by `memcmp` of the doubles (so -0.0 and 0.0, and differing bit patterns, don't match), compare array sizes and push element pairs, and compare objects by size and key order before pushing member pairs. Every other kind falls back to json's `==`, which at that point only ever sees scalars of the same type. The copies differ only in how they walk objects. The test uses json iterators and `key()`, while the fuzzer goes through `get_ref<const json::object_t&>()`. The results should be the same, but that is exactly the kind of quiet divergence I want to end.

I'll move one version into a shared header, `IdenticalJson.hpp`, exposing `identicalJson`, and include it from both places. The fuzz target calls it as `test::identicalJson`, so the function lives in a `test` namespace. The unit test calls it unqualified, so I still need to check that it sits in, or pulls in, that namespace. I keep the iterative form rather than the shorter recursive one, since deep nesting is part of what both callers throw at it. Each file's call site changes only in the name. After removing the local copies, headers such as `<cstring>` or `<vector>` may no longer be needed there, and that needs a look.

No behaviour should change. The existing reference comparisons and the fuzz corpus should keep passing. The cases worth pinning are 1 vs 1u vs 1.0, -0.0 vs 0.0, key order, and very deep arrays.